When SQLite rolls back a whole transaction on its own after a failure such as a full disk or an I/O error, the connection quietly drops its transaction depth to zero. The statements the caller sends next then run in autocommit, outside the unit of work the caller thinks is still open, and a later rollback from the caller can't undo them. After such a failure, the connection should refuse every statement, and report the condition that ended the transaction, until the caller has rolled back each level it opened. Commit should fail. Once the last rollback is done, the connection should behave normally again.

Today `Record` checks, on any error, whether `level_` is positive while `sqlite3_get_autocommit` reports autocommit. If so, it sets `level_` to 0 and carries on. `CommitTrans` does the same reset and throws a 25000 error. `RollbackTrans` resets to 0 and returns quietly. In every case the connection forgets the nesting the caller built. The next `Execute` goes through `Guarded` and runs in autocommit. With nested scopes (a host transaction and a unit of work inside it) the outer rollback then finds `level_` at 0 and throws "No transaction is active".

I want to keep `level_` as the caller's count and note separately that the database ended the transaction, along with the `DbCode` of the failure. An optional `endedTransaction_` does both jobs. `Record` sets it the first time it sees autocommit under an open level, with the code from `CodeFor`. A check helper raises a 25000 `DbError` that carries that code, and `Guarded` calls it before any work. That covers `Execute`, `Query` and `CommitTrans` in one place, and the refusal still goes through `Record`, so `Errors()` holds the 25000 entry and the statement text.

`RollbackTrans` must not go through `Guarded`, because that would refuse it too. So I handle the ended state before `Guarded`: decrement `level_`, clear the flag once it reaches zero, and return without sending ROLLBACK. The database has nothing left to roll back. There is an edge case: the transaction may have been ended under a statement this connection did not send, so commit and rollback both check autocommit themselves and mark it with an empty `DbCode`. In commit that mark makes the refusal throw at once. The header comments for `Guarded` and `Record` need updating, and the member needs `<optional>`, which is probably already included because `mainVersion_` is an optional.

The test should nest two `BeginTrans` calls, fill the database through `max_page_count`, and then check four things. Writes and queries are refused with 25000, the statement text and the Full condition. Commit fails. The first rollback still refuses writes. After the second rollback nothing from the transaction remains, and normal writes and a `TransactionScope` work again.